runUntil can hang well past its timeout, or for good. If the guard timer expires, or the awaited condition becomes true, inside a timer callback during a loop pass, that same pass still goes on to wait for I/O. With no timer left, and some referenced handle still open, nothing wakes it. The timeout also counts from a stale loop clock, so it can fire early. runUntil should return promptly once its condition holds or its timeout, measured from the call, has passed, including when calls are nested.

Today runUntil starts a one-shot Timer guard that sets `expired` and loops `uv_run(UV_RUN_ONCE)` while neither `done()` nor `expired` holds. A libuv pass runs due timers before it computes the poll timeout and waits. If the guard fires there, or another timer callback satisfies `done()`, the pass still blocks in poll. The guard is gone, so the wait has no deadline. A referenced but quiet handle, such as a descriptor watch or an async, then keeps it blocked. There is a second, smaller problem: the guard starts from the cached loop time, which may be old if the loop has been idle, so I call `uv_update_time` first.

The loop condition alone cannot fix this, because it is only checked between passes. I need a hook that runs after timers and before the wait. A prepare handle does that. It checks `expired || done()` and calls `uv_stop`, so libuv polls with a zero timeout and then returns. I create the handle in the constructor and unref it, so it never keeps the loop alive on its own. I start it only while a runUntil is active and close it in the destructor. The predicate lives in a member pointer. runUntil can nest, for example from a callback, so a scope guard restores the outer predicate on exit and stops the prepare handle only when no outer call remains. This also covers exceptions thrown out of `uv_run`. The header needs the new members and the static callback.

Tests should cover a runUntil with a short timeout while another referenced, idle handle is open: it must return false near the timeout, not hang. They should also cover a condition made true from a timer callback, which must return true at once, and a nested runUntil, which must leave the outer call still honouring its own deadline.